Two inpatient order procedures, Pro_Hosp_Advice_ExecuteList and Pro_Hosp_Advice_Seq_GetID, are still refused with a "not yet provided" message. Ward staff need them to work: listing orders to execute and getting new order sequence ids. The placeholder should go.

Right now RegisterPending, in the file that registers the patient tables, loops over two command names. For each one it registers a procedure whose only job is to call Refuse with a message that the command is not yet provided by the inpatient order, fee or ward-business modules. The hospital service module calls RegisterPending after the ward, money and pharmacy registrations. Now that an orders module exists, the stub would either shadow the real handlers or conflict with them. So I am deleting RegisterPending and its declaration in the header, together with the comment that promised the real modules would replace it. The module setup will call RegisterHospOrders instead, and the new orders header gets included there.

There is a risk that some name in the old list ends up with no handler. Both names need a look to confirm that the orders module registers them. A test should call each procedure and check that it is no longer refused. The demo-data expectations are changing at the same time: the count for hs01 goes from 4 to 5. Those expected values should match whatever the orders module now grants.